The output-2 list helpers mishandle two edge inputs. Asking which page holds an entry should give page 0 when the second argument is zero, not fault or return nonsense. A readout input of exactly 1048576 should yield the maximum list count, not a wrong value.

The existing tests pin down the paging plan for normal inputs. out2PageRange(0, 0, 0) gives an empty range of 0 to -1, and inputs around 440910 end at the device's own divider. An input of 3e6 falls beyond any plan and reads only the first page, 32700 entries. Two points sit in the gaps. The page-lookup helper probably divides by its second argument, so a zero there needs an explicit guard that returns page 0, matching how the zero-size range collapses. An input of 1048576 probably sits right on a comparison boundary. It should land in the capped case and give kOut2MaxCount. It should not fall through to the first-page-only path or an off-by-one branch.

I am fixing these inside the existing helpers rather than adding caller-side checks, so every user gets the same behaviour. The tests pin out2PageHolding(5, 0) to 0 and the 1048576 readout to kOut2MaxCount. The existing 3e6, zero, NaN and 1e12 cases stay as they are, to guard the neighbouring branches.